When the caret sits on a CSS line, the property panel turns to the page for that line. Properties whose controls live on the Layout or Effects pages, such as border-radius, background-size, text-transform and justify-content, now go to the wrong page or to none. The panel should turn to the page that actually holds the property's control.

Right now PropertyPage has only four values: BBColor, MarginPadding, DisplayVis and PositionFloat. PageOfProperty picks among them with name tests, and the last matching test wins. The catalogue, though, already places some controls on Layout and Effects pages. Text-transform, white-space, word-break, overflow-wrap and text-overflow are moving to Effects under a text box. So a line for one of those properties either lands on an older page or returns -1 and the page stays put. I am adding Layout = 4 and Effects = 5 to the enum. I am not writing more name tests, because the catalogue already knows where each control lives.

PageOfProperty should ask FindProperty first and return the catalogue page only when it is Layout or Effects. Everything else falls through to the old name tests. Rank needs cases for the two new values. The header comment has to say the control's page wins over the name tests. The tests should pin down several things. Border-radius, the mixed-case longhand, background-size and text-transform should all give 5, and justify-content should give 4. Background-image should still give 0, which shows catalogue entries on other pages keep their old answer.